The end-to-end scanner test only checks that each sample's first symbol text appears somewhere in the JSON, in order. Everything else the program prints goes unchecked: corners, angles, module sizes, grades, the plain-text graded report and the profile picture. Its inputs also miss the harder cases: rotated, perspective, blurred and repeated symbols, a multi-page TIFF, a page with no symbol, and a TIFF with a broken page. Please compare the program's full output on a wider set of inputs against reviewed records, and make those records easy to regenerate after an intended change.

Today the program test puts six samples on one command line twice, twelve files. It runs them with one job and searches the JSON for each file name followed by the opening of its first symbol's text. Then it asks that five jobs give the same bytes, and that a run under `script` shows "scanning 12/12" and, once progress is stripped, matches the one-job output. So ordering and job-independence are covered. The content of each record is not, beyond a text prefix. Nothing runs the grading path, the text report or the SVG profiles at the program level. Those are covered, if at all, by unit tests with hand-built symbols and strings that drift from what real images produce.

I'd rather pin the program's real output than write more expectations by hand. A recorded JSON report and a recorded text report, kept under the test data directory, catch any change in located corners, angle, module size, lines agreed, check character or grade. Hand-written substrings would keep missing whatever I didn't think to list. The cost is that an intended change needs the records rewritten. So an environment switch that writes the current output over the record makes that one step, and the reviewer reads the record's diff. The SVG is large, so its record holds only a `std::hash` of its contents.

The input list grows to every sample plus pages from the data directory's generator script: a symbol turned 200 degrees, one in perspective, one blurred, the same text twice, and clutter with no symbol. The clutter makes the exit status 1, and I check that status explicitly. To keep the file names in the records stable, I change into the source directory and pass relative paths. That makes the list a single string instead of name/text pairs. The count becomes 15, so the terminal check looks for "scanning 15/15". The text report runs with --grade, --dpi 600, --aperture 5 and --linear, which exercises the grading options, millimetre sizes and the linear reflectance choice on real pixels.

Comparisons of whole reports use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch then prints only a short message naming the record, not two screens of JSON; the record's diff after a refresh is where to look. The five-job run adds --grade and must still equal the one-job run with --profile-svg. The terminal run also grades. Job-independence thus holds for the graded path too, as it did before for plain reading.

A broken page inside a TIFF deserves its own case among the options and inputs checks. The JSON should carry a page-2 record with "bad TIFF image: ", and standard error should say "broken_page.tif:2: bad TIFF", with the other pages still reported. This needs a checked-in broken_page.tif under the test data directory.

Elsewhere, the unit tests whose ground the records now cover can go: the grade-line test that needed a dpi parameter on grade_of, the reflectance test, and the report test built from fake symbols. The report test shrinks to the error paths, a thrown page and an out-of-memory file. The symbol drawing header is then probably used only by the benchmark, so it moves there. The generator script, the records and the TARN_SOURCE_DIR and TARN_TEST_DATA_DIR definitions in the build still need to be in place.